The launcher window test fixture carries more than the tests need: helpers nobody calls, a roundabout child lookup, a redundant include, and a doubled busy-cursor check. Trim it so the fixture stays short and easy to read, and keep every existing test's behaviour unchanged.

The fixture wraps a frmMain and offers lookups for its widgets. Today child() converts the name with QString::fromLatin1 before calling findChild. That conversion can probably go: passing the char pointer straight through should convert implicitly. I still need to check that the build does not forbid implicit ASCII casts. The description() and tileset() helpers read txtDescription and lblTileset. The tests probably no longer use them, but I'll grep before dropping both.

showsBusy() currently tests Qt::WA_SetCursor and also compares the cursor shape with Qt::BusyCursor. A window that never had a cursor set reports the default shape, so the shape comparison alone decides. items() still uses QStringList, so the explicit include can only go if the other Qt headers already bring it in, and I need to confirm that compiles. Alongside this, the desktop platform test is being condensed into one data-driven case. The recording platform's directory gains a blank so tests cover paths with spaces.